The measurement command gets its spectrum read-out texts by recording every draw call the engine makes onto its picture surface, then picking out texts at two hard-coded pixel columns and switching channels at the "Rch:" label. This is fragile: it depends on layout coordinates and on drawing having happened at all. The read-outs should come straight from the same layout the spectrum view uses, and the picture surface should stop logging draw calls.

Right now PictureSurface forwards every call to a DrawCallLog and, when pixels are wanted, also to a QImageSurface. The measurement code then scans the log for text calls whose x is 365 or 397 and treats everything from "Rch:" on as the right channel. That couples the report to pixel positions and to the drawing path. The spectrum read-out drawer already decides which lines exist: labels, HPF state, FFT size, and figures gated by the switches, with "unmeasured" when a figure is missing. So I'll split it into a layout step that fills a list of lines (column, row, text) and keep the drawing on top of that. The measurement can then build the same SpectrumPicture from settings and the two channels' analysis, and take the texts directly. A channel whose trace isn't shown gets no texts, matching what the view draws. When all four figure switches are off, there are no lines either.

With the log gone, PictureSurface only has to remember its width and height and forward to pixels_ when that exists. Otherwise it draws nothing. Its Log() accessor goes away, and the header comment needs rewording. A test should check that the left and right read-outs match the laid-out lines, including a case with a hidden trace and a case with a missing figure. The pixel output should stay unchanged.